Restarting from a checkpoint is unreliable when a level section is placed more than once along the track. The saved checkpoint records only the section, so a restart can resume at the wrong occurrence of it. A restart should return the player to the exact spot where the checkpoint was taken.

Right now, when a checkpoint powerup applies its effect, it calls env->saveCheckpoint with the game-layer position and m_sectionIndex. A section id does not say which placement of the section the checkpoint came from. If the streamer lays the same section twice, restoring from the id probably picks the wrong one. The streamer is getting a per-object placed distance, and the environment's saveCheckpoint takes a third argument, so the powerup only has to pass its own value. The interface contract uses NaN to mean "take the section's latest placement".

I pass placedDistance() only when hasPlacedDistance() is true. The streamer sets that value only when the projected distance is finite, and a powerup created some other way may never get one. In every other case I pass quiet_NaN, which needs the <limits> header, rather than the default 0.0f, because 0 would point at a real distance. A test should check that a checkpoint saved from a repeated section's second placement comes back at that placement's distance, and that a powerup with no distance still gets the latest placement.